Today "Öffnen…" only offers pattern files, so opening a saved sequence means going through a separate sequence command. One open dialog should show pattern and sequence files together and open whichever the user picks, so that opening any file is a single step.

PatternFileDialog currently has ChooseOpenPath, titled "Muster laden", which shows only the filter set by the last save, and a separate ChooseSequenceOpenPath. No dialog lists both kinds at once. The loading side already copes with either kind, because FileCommands::LoadFile decides by IsSequenceFileName(path). What is missing is a chooser that offers both kinds and a command that passes its result to LoadFile. I add ChooseFileToOpen to the PatternDialog interface with a default that falls back to ChooseOpenPath. That way test doubles and other implementers keep working without changes. PatternFileDialog overrides it with a dialog titled "Öffnen" whose filters are "Muster und Bildfolgen" (listed first), "Muster" and "Bildfolgen", built from FilterOf on both suffixes.

FileCommands gets an Open command that ends the current stroke, asks with StartFolder(), ignores an empty path on cancel, and calls LoadFile otherwise. The sequence window's action list also needs open and save, so the main window's actions probably have to expose open. A test should check three things: choosing a sequence path opens a sequence, choosing a pattern path loads a pattern, and cancelling changes nothing. I also update the class comment.